When a user replaces an existing outline, by clicks or from a hatch, and the new input has too few points, the whole command is taken back and the old outline comes back. The user asked for the replacement, so the old outline should be gone, no new one made, and the too-few-points error still reported.

Today CommandByClicks and CommandFromHatch run their work inside RunExternalCommand. The lambda deletes the existing outlines, calls CreateOutline, and returns true only when the code is 0. Any nonzero code, including ErrOutlineTooShort, makes the command report failure. The deletion is then undone and the old outline returns. That is wrong for a "substitute": too few points is a user-input outcome, not a host fault. I want the deletion to stand and the code still returned to the caller, while a failing host call still takes everything back.

I'll put that decision in one small helper in an anonymous namespace, used by both commands, so the two commands cannot drift apart. The test queues a corridor too narrow to give enough points after a first outline exists. It expects 16 returned and zero outlines left. That also fixes ErrOutlineTooShort's value as 16 in practice.